Some of the test sources don't match the project's formatting style. A few lines run past the column limit, such as the knob table in the user-preset render test and the long argument list passed to `run`, and some wrap differently from what the formatter produces. Running the formatter over the tests therefore rewrites them. I'd like the tests brought into line with the formatter so that formatting stays clean and future edits don't pick up unrelated whitespace churn. Test behaviour must not change.

In the render test `TheUsersPresetsAreListedAndRenderedAfterTheFactoryOnes`, two things are too wide. The `knobs` array of pairs sits on one long line. The `byHand` call to `run` breaks at a point that still leaves its first line too long. The editor preset tests in the other file have the same kind of problem: single-line override bodies in `HostRecord`, the `editor` member initializer, and the `expected.insert` and `host.events` comparisons.

I'll rewrap everything to what the formatter expects:
- put one knob pair per line, aligned under the first pair;
- move the break in the `run` argument list so `"--wash"` ends one line and `"100"` starts the next.

I'd rather reflow than raise the column limit or fence these regions off from formatting, because either of those would weaken the style for the whole project just to fit a few lines.

This is whitespace only. Every string literal, value and argument must keep its order. That matters most for the command-line arguments: `"--wash"` must still be followed directly by `"100"`, and `"--tail", "0.25"` must stay at the end. Otherwise `byHand` would stop matching the `NIGHT DRIVE` preset render.

No new test is needed. The existing tests should pass exactly as before, and re-running the formatter over these files should leave them unchanged. Other test files probably need the same pass, and I still need to check them.